A sender connected for a file reception can keep its place, and a file open, far longer than a real transfer would take. Each window of the idle time-out only needs 64 KB of "credit", and each file header alone earns 8 KB. So a stream of empty-file headers, or a trickle timed just right, never gets cut off. The disk check also counts only bytes: a stream can use up the folder's inodes, one reception can claim all the free space, and one address can bring in files without limit. I want a reception to be bounded both in time and in the space it may take.

Today `WatchForIdle` sets a deadline one idle time-out ahead. At each deadline it checks `m_windowCredit` against `kMinWindowCredit`. Every byte adds one to that credit, and every file begun adds `kFileCredit`. A window that reached the minimum starts a fresh one, and otherwise the reception fails. The trouble is that credit is earned per window and never tallied against the whole stream. Eight empty-file headers per window earn the full 64 KB without sending one byte of content. A trickle can do the same while it stays just above the bar. Nothing ties how long the reception may live to what the sender announced. On space, `ReserveSpace` holds bytes against a shared announced total in the helper file, and `DiskSpace` carries only free bytes and size. Inodes, a single reception's share, and the sender's address play no part.

I will replace the window credit with a schedule measured from the moment of connection, which I record in `m_connected`. The reception may run for the idle time-out, plus one second for every `m_minRate` bytes that arrived, plus `m_filePause` for every file after the first. `ScheduleEnd` computes that point under `m_lock`. A header earns nothing by itself, only a pause. A stream therefore cannot outlast what its announced size and count allow, and a trickler falls behind, because a few bytes buy only a fraction of a second. I keep the rule that an idle window with no byte at all ends the reception, so `m_windowEmpty` stays. `m_windowCredit` goes. The watch loop checks the empty window first, then the schedule, then rolls the window forward. Otherwise it waits until whichever of `windowEnd` and `scheduleEnd` comes sooner. The empty-window failure keeps its text. The schedule failure now reads "Less than %lld KB a second arrived from the sender: the reception was given up". I considered simply raising `kFileCredit` or shortening the window, but either still resets each window. Cumulative accounting is what closes the gap.

For space, I move the accounting into a shared quota type, `CReceptionQuota`. `DiskSpace` becomes its alias and gains free and total inodes. The file-system probe fills those from `f_favail` and `f_files`, clamped like the bytes. As the class comment says, the stream must fit beside the reserves, each file counts a fixed charge, and one reception may hold at most half of what is left. `m_reserved` becomes a `Hold`. `kMinReserve` now points at the quota's constant, so callers keep the same name. The per-address allowance needs the sender, so `Connect` stores `m_sender`. `AdmitFile` refuses the next file with `m_failure` set once that address's allowance is spent.

Edge cases. A single-file stream gets no pause. An empty stream never reaches a header, so only the idle window applies. A stream of large files at a good rate keeps pushing its schedule ahead. The `seconds == 1` plural handling stays as it is. Very small idle time-outs in tests still round up to whole seconds in the message.

For tests and benchmarks I add `SetMinRate` and `SetFilePause`, so schedules can be short. The comment on `SetIdleTimeout` needs updating, since the time-out is now both the byte window and the schedule's grace. The shared `announced` counter leaves the shared-receptions struct, because the quota owns that now. I will still need to check that the quota gets released on every path, including `StopReceiving` and destruction.

The test should pin the new failure text. It should show that a long trickle after a large header fails, and that headers of empty files sent faster than the pause fail too. Steady content at or above the rate, and small files at a real sender's pace, must complete. A second `RawSender` address lets a test check that the per-address file allowance applies to one sender and not another.